In the import window, choosing "import from another application" (the second option) and picking Lindra Makmur, Integrated System or IAS does nothing useful. After the confirmation the user only gets a "not yet available" message, and the import-line equivalent can only read templates. Shops moving over from those programs need to bring their existing stock tables across. The wanted outcome: those three entries really import from the chosen folder into the retail database, with the same progress, duplicate-reject window and safety behaviour as the template import. The command line also needs a way to pick the source.

Today BUTTONIMPORT has only one working path. With RBIMPORT1 checked it calls runTemplateImport. Otherwise it asks "Lanjutkan proses Import Data ?", checks the folder for anything but IPOS, and ends in BOXINFO with kNotYetAvailable. runTemplateImport builds an ImportRequest with a templateFolder and calls templates::runTemplateImport. The whole pipeline assumes the source is templates, and the option that names the driver is called templateDriver, even though what it really controls is the driver used for the tables being read.

I don't want to copy runTemplateImport once per application. Instead the pipeline should take an abstract ImportSource. The template path becomes templates::templateSource(), and the other applications come from importers::BUTTONIMPORT2(import2Value()). The window then makes one runImport(source) call. Some applications have no importer yet, for example IPOS. For those the factory returns nothing, and the old confirm-then-"not yet available" path stays, so the retail database isn't emptied for nothing. This shapes the renames: templateFolder becomes importFolder, templateDriver becomes tableDriver, and the refusal that used to be Templates becomes Source. LOKASI keeps its focus rules. The CLI gets a --from option taking templates, msbrg, is or ias. When no driver is given, --from uses the driver the window presets: DBFCDX for Lindra Makmur and DBFNTX for the others. describe() records --from so the backup manifest stays accurate.

This file is the window test, so it has to follow the renames. The existing options test now checks options.tableDriver instead of templateDriver. It also needs the sample-source builders header so it can make fake source folders.

The new test should check each of the three entries end to end. It clicks RBIMPORT2 and builds a fresh sample shop and a sample source of 80 items per case. It chooses the application and lets BROWSEIMPORT fill IMPORT from a folder the picker returns, then confirms. Next it runs BUTTONIMPORT while watching which modal opens. The samples contain duplicates, so a WinImportReject window should appear. After the run there must be no error message, and S_STOCK.Q7T must hold more than 50 records. The test must also check that the override cursor is gone, so a failed or successful run never leaves the busy pointer behind. SCOPED_TRACE with the case name shows which application failed. The error expectation prints the third message, if there is one, to make a failure readable.